Messages about bad command-line values are built by hand in English inside the settings-reading code. An example is the output-format range message that lists every format. Because of this they cannot be translated or kept with the other captions. These messages should come from the caption table like the rest of the program's text. That table should also cover save options that belong to another format, and resize and rotate switches that are missing their type, size, direction or degrees.

Today ReadOutputFormat assembles "Please provide an output format from 1 to N:" itself. It appends each format's number and a short name taken from the start of its display name. ReadSaveOption probably builds its own message the same way. Only missing values, such as CaptionNoOutputFormat and CaptionNoSaveOption, go through Caption. I am adding caption numbers in a new block from 380, so they stay clear of the existing ones up to 322. The block covers the format range (%1 the count, %2 the list), a format with no options, and an option from another format's group (%1 to %4). It also covers missing resize type and size and missing rotate direction and degrees.

The two option captions are only notes. An option from another group is taken as 0 so that old scripts keep working. The caption text for every language, CaptionWith and FormatList still need to be in place. The resize and rotate readers must be switched over too. A test should check the range message for an out-of-range -output value. It should also check that a foreign option still yields 0.